The hard computer cow is too easy to outrun. It plods at walking pace down long, open straights. It also only considers a leap if it is already running fast along that heading. So it skips shortcuts a human would set up for, such as turning toward the leap first and then taking it. Hard should lunge along clear straight stretches toward its goal when it has stamina to spare and the rival is not close. It should also be willing to turn toward a leap. Easy and normal should play exactly as they do now.

Today `bestMove` looks at a leap from the current cell only when `grid.canLeap(here, k)` holds, the cow already faces that heading (`sameHeading`), and `me->speed >= 0.45f`. A cow that is standing, slow, or facing another way never sees the leap as an option, however much shorter the way through it is. In `decide`, once a move is chosen, everything goes through `carryOut`. The butt key is only used for real head-butts, so nothing ever uses a lunge simply to travel faster.

For leaps, I keep the existing doubled cost and stop treating "running along the heading" as a gate. I turn it into a flag instead. When the cow is running, the move stays a leap of `LeapLength`, just as now. When it is not running, the move becomes "set off that heading" with length 0, and it costs one tick more than the running version. That way a real running leap, or an equal plain move, still wins ties. The non-running move is allowed only if `grid.canStep(here, k)`, because the cow has to be able to actually move that way. It then either leaps once it is up to speed or jumps from the next cell. This tells the planner the leap is reachable without teaching it a new kind of move.

For sprinting I add a `sprints` trait. It is true only for hard, so the easy and normal initializers just gain a trailing `false`. A new check, `sprintable`, runs in `decide` after the wander and stuck handling, and before `carryOut`. When it passes, the keys are simply the move's heading plus `butt`. It passes only under all of these conditions. The trait is on. The move is not a jump. The cow already faces the move's heading. `buttSteps` is 0, so it is not mid-lunge. Stamina is at least `SprintStamina` (80); going by its comment, that keeps some in reserve for a fight after the lunge is paid for. The rival is not within 10 cells on both axes.

The straightness test walks `ButtReach + 1` cells ahead along that heading. Every step must be steppable, and every cell must be gate-free. Each cell must also have a strictly smaller `toGoal` than the one before it. That keeps the lunge on a descending route toward the goal, not just along any open corridor. I rely on `ButtReach` being the lunge length, so a whole lunge stays on the path. I find the heading index by scanning `Headings` for a matching dx and dy. That scan is safe because the move's heading always comes from that table.

There are alternatives the code seems to invite, like reusing the butt-aiming logic with `LungeMargin`, or adding a sprint move type to `bestMove`. Both tangle travel with fighting and with cost bookkeeping. A separate gate just before `carryOut` keeps the planner unchanged and only swaps how a chosen step is executed. There are edge cases. A gate anywhere in the lunge path blocks the sprint, probably because gates need careful timing. The rival test uses a box, not a distance, which is cheap and errs toward caution. I still need to check how a lunge drains stamina and whether `buttSteps` is the right "already lunging" signal.

Tests should pin down the following. Easy and normal never press butt while travelling. Hard does, on a clear straight toward the goal with stamina at 80, but not at 79. It does not sprint with the rival nearby, with a gate or wall within the reach, or where `toGoal` stops falling. A stationary cow facing away from a cheap leap chooses that heading with length 0, while a running cow still gets `LeapLength`.